Three places write simulator state files (the mixer state, the playback level file and the sound settings) by writing to a temporary file and renaming it over the target. Each does it differently. The mixer gives its temporary file a per-process, per-thread name and removes it on failure. The other two use a fixed ".new" name, so concurrent writers can collide, and the settings save leaves the temporary file behind when it fails. The mixer and PCM plugins also each repeat the same config-field check and the same platform-root lookup. All of these should behave the same way.

Today saveState in the mixer plugin builds the whole state text, writes it to an aside file named from statePath, getpid() and a hash of the calling thread's id, and renames that file over the target. On any failure after the open it removes the aside file and returns a negative errno, or -EIO. The unique name matters because the program may set the mixer from its audio thread as well. The PCM plugin's writeLevel and the sound model's save use a fixed path + ".new" instead. Two writers of the same file would share that temporary name, and the sound model never cleans it up on error. The differences come from copying the code, not from any real need, so I want one shared writer in a statefile header, writeStateFile(path, text), that all three call.

The shared writer should keep the mixer's behaviour, since it is the strictest of the three: unique aside name, cleanup on failure, 0 or a negative errno as the result. saveState returns that result directly and the sound model checks it with == 0. writeLevel ignores it, as it did before. writeLevel now formats into a 96-byte buffer with snprintf, which is probably enough room for an rms and a frame count. Once the thread-id hashing moves out, this file no longer needs <thread>.

The plugin entry points share the same config loop: comment, type and hint are skipped, and anything else is an error with -EINVAL. They also both refuse to run with -ENODEV when KX500_ROOT is unset or empty. I'll move that into a shared plugin header as SimPlugin::checkConfig and SimPlugin::platformRoot. platformRoot must return null for an empty value as well as a missing one. The two SNDERR texts differ today, so one wording has to be picked.

Tests should cover these cases:
- Concurrent writers of one state file never produce a torn file.
- A failed write leaves no temporary file behind.
- An unknown config field is rejected.
- An empty KX500_ROOT still gives -ENODEV.